Library routines that walk an application's file list, such as saving the description, managing C compiler options or looking up object files, disturb the list's cursor. A client that is iterating the files and calls one of them loses its place. Internal walks should leave the cursor where the client left it.

Today the internal loops index the list with list_nb_items and list_get_ieme. These probably reposition the list's cursor, and each lookup may walk from the head, so a client iterating a->files sees its cursor moved. I want a snapshot instead: a template items<T>(list) that returns the items in order as a typed vector. It is built on a non-template collect. That function lives beside the list internals, follows the Cell chain from first and never touches the cursor. A null list yields an empty vector.

The callers that need converting include application_save_desc, application_manage_cc_options, application_substitute_object and application_present_object. Other loops still need a look. change_identity also removes and reinserts the source every time, which should happen only when the directory or file really changes. A test should iterate the files, call these routines mid-walk, and check that iteration continues from the same item.